The import tests each start a copy of the test program, wait for it, and kill it on time-out in their own copied code. When the child cannot be started or runs too long, the failure gives no reason. The PDF tests write their generated file by hand, although a shared way to write generated files already exists, and the mutool drawing keeps its own timeout handling. Some comments read like history rather than describe what the code does. I want one shared way to do each of these, failure messages that give the process error, and comments that state current behaviour.

Today two tests run this same program as a child. The import-time test starts it with "--import-child", the type and the file. The memory test starts it with "--repeated-imports-child", the path and "5". Each one checks waitForStarted(10000) with QVERIFY, then waits its own bound (seconds * 1000 in one, 120000 in the other), kills the child if it has not ended, and waits up to 5000 ms for it to go. The two blocks are near copies. When either step fails the test says only "still importing" or gives a bare QVERIFY, so neither failure says why the child never started or why it hung.

I'll put the sequence in one helper in the anonymous namespace, runSelfInChild. It takes the QProcess from the caller, so the caller keeps control of channel mode and can still read exit code and output afterwards. It returns true only when the child both started and finished in time. Otherwise it kills the child, waits the 5000 ms and returns false. Both callers then report child.errorString() in their QVERIFY2, and the import test keeps its seconds text. Folding the start failure into the same false result changes one thing: a failed start now reaches the kill path too. Killing a process that never started should do nothing harmful, and the error string still tells the two cases apart. The timeouts stay as they were: 10000 to start, the caller's bound to finish, 5000 after the kill.

pagesDrawnByMutool has its own small copy of the same idea: a 30000 ms wait and a kill. There is already a runTool used for external tools, so I'll call that instead. I still need to check that runTool bounds its wait and kills on time-out as this code did. If it did not, a hung mutool would stall the whole run. The loop that reads page%d.png afterwards stays unchanged, so a killed or partial draw still yields only the pages that exist.

The two PDF data-driven tests (odd.pdf, repaired.pdf) open a QFile in a QTemporaryDir and write the bytes by hand. writeGenerated already does this for the memory test and returns an empty path on failure, so I'll use it and check with QVERIFY(!path.isEmpty()). The QTemporaryDir is still needed, but only as the mutool output folder. So I'll create it after the mutool().isEmpty() early return, right before pagesDrawnByMutool. One edge to check: the generated file must live as long as the test reads it. The memory test already relies on writeGenerated that way, so it probably does.

Some comments describe the past instead of the code: "once held about 80 MiB for good", "where the band was the whole page", "decoded at once; read row by row instead". I'll rephrase them to say what holds now: kept objects would add about 80 MiB a round, the 16-bit RGBA strip is read row by row because decoding it at once would take 2 GB, and the YCbCr strip is read in small bands rather than one band of the whole page.

No test logic changes, so the same checks should pass as before. What I want to confirm is that a child that fails to start or overruns its time now fails with the process error in the message, and that the PDF comparisons against mutool still find the same number of pages.